Plugin files and game folders whose names contain letters beyond ASCII need to work reliably, especially on Windows, where the ANSI code page in use cannot represent every character. Today the file-layer tests use only plain ASCII names, so nothing shows that such a name is created, listed, read, copied, stamped, resolved and removed with its exact letters intact. They also do not show how a name that differs only in case is handled on each system. I want these cases covered so that users with accented or symbol-bearing install paths can rely on cleaning and backups.

The current test builds "Mixed Case.ESP" with std::ofstream in a temporary folder. It checks that ResolvePath finds the file under another case, and it checks FileSize, LastWriteTime and a case-shifted ReadWholeFile. It then installs a fault hook and, in the same body, refuses a folder, a device and a FIFO through CReadFile and ReadFileStart. It ends by testing FolderOf, FileNameOf and WithSeparator on literal "/a/b" strings. Every name involved is ASCII. On Windows, a path that went through the narrow ANSI calls would pass this test and still fail for a real user whose folder holds a letter outside the code page.

I want one test that reaches that failure. The folder name gets "ö" and a check mark, and the check mark is in no ANSI code page. The plugin name gets "é", "Æ" and "ø". The program keeps these as UTF-8, so I write them as escaped bytes. I make the file the way a clean does, with CFile::CreateUnique in the folder and then RenameFile into place. That puts the creation and rename calls under test with these names, which std::ofstream would bypass. For an independent check that the system stores the intended letters, I use std::filesystem with u8 literals joined onto FsPath of the temp dir. That goes through a separate conversion, so a mangled name would not match.

After that, the same path goes through ListFolder, StampFile, LastWriteTime, CopyFile to a ".OLD" backup, ReadWholeFile and ReadFileStart. ListFolder must return exactly the UTF-8 name, which shows that names also come back from the system unaltered. The round trip of FolderOf plus FileNameOf replaces the literal "/a/b" checks, because it covers splitting a UTF-8 path. RemoveFile on both files, followed by an empty listing, shows that deletion works on these names too.

For case, I only change the ASCII letters. In the upper form "é" stays lowercase, because case folding beyond ASCII differs between systems, and I would be pinning behaviour nobody promises. ReadWholeFile and ResolvePath must succeed everywhere, and ResolvePath must return the spelling on disk. SameFile and FileExists differ: Windows treats the two names as one file, while a case-sensitive system does not. So I compare those two against fixtures::kCaseBlindNames and do not hard-code a value. "other.esp" must still fail to resolve.

The special-file refusals become their own test, because they have nothing to do with names. Each case now goes only through ReadFileStart and checks the exact message, such as "Not a regular file: a FIFO". Whether CReadFile is still used elsewhere needs a look. The fault-hook check and the FileSize check leave this file. I should confirm that they are covered in another test and not simply lost. The includes change to match: std::filesystem in place of fstream, the fixtures System header and the platform FileOps header.

The test should pin down four things. The exact bytes of a non-ASCII name survive creation, rename, listing and removal. std::filesystem sees the same letters. Reading, copying and stamping work through such paths. A name that differs in ASCII case resolves to the on-disk spelling everywhere, and it counts as the same file only on case-blind systems. Other test files are being tidied alongside, which does not affect this reasoning.